Today the program only works on the folder given with --root. When it is started without one it assumes "/". From a Linux machine that is not the Mac volume at all. Users want a start without --root to find the mounted Mac volume on its own, or to let them choose when there are several. Without --home, each volume should keep its own backups, so two volumes can be open side by side. The main window should name the volume and its system release. Otherwise a user cannot tell which Mac they are about to change.

The host system object normalises its root, home and executable paths once in the constructor, using a local lambda that mutates the options in place. After that the root is fixed for the life of the object. The only thing it reads from the volume's SystemVersion.plist is an encoded version number, and that is cached through `m_systemVersion`. Nothing here knows about mounts, volume identity or the product version string. That leaves the start-up code no way to probe "/" and then switch to a volume it finds or the user picks.

The need, then, is a mutable volume root and home on the system interface. `useVolumeRoot` and `useHome` both go through the same absolutising rule as the constructor, so that no command line gains a leading "-" or depends on the working directory. I lift the lambda into a free `absolutePath` that returns the new path, so both the constructor and the setters share it. Switching roots must drop everything cached from the old volume: the version, the release and the volume key. Otherwise the version gate would judge one volume by another's plist. The home needs no such reset.

For the release, I make `systemRelease` the single reader of the plist and derive `readSystemVersion` from its `productVersion`. That way the file is read once, as the header comment demands for hostile files, rather than once per caller. The cache is an optional of an optional, and it is emplaced before the read. A missing object or an unreadable plist then caches "empty" rather than being retried. `MissingObject` is still swallowed as before. `systemReleaseFromPlist` presumably replaces `productVersionFromPlist`; I need to check the plist parser offers it.

The volume key is computed lazily by `VolumeHome::keyOf` against the mount table, and cleared on root change. If it comes back empty it will simply be recomputed next time, which is acceptable. `volumeName` is cheap and stays uncached. The mount table comes from a new `mountInfo` option, defaulting to "/proc/self/mountinfo". Tests can then point it at their own table. `m_volumes` is built from it in the initialiser list. Because `m_options` is declared before `m_volumes`, it is already moved in by then. Adding `currentTime` to the interface lets tests fix the clock for backup naming.

Other pieces need to land alongside this: the header and interface declarations, `HostVolumes`, `VolumeHome`, the start-up flow that calls these setters before `claimHome`, and the chooser. A test should pin down several things. Switching the root resets the cached release and key. A relative root or home becomes absolute. An unreadable plist yields an empty release without throwing. A start without --root against a prepared mount table either opens the single candidate or shows the chooser. Per-volume homes should land under distinct keys and allow two volumes to be locked at once.